A search across many accounts and files waits until every file has been read and every row collected before anything is written into the grid. That makes large searches use more memory and keep the user waiting longer. Rows should go into the grid as each file's results arrive, in order, and the final totals and count should stay as they are today.

Right now EseguiRicerca resets m_conteggio, calls ricercaNeiConti to get a whole RisultatoRicerca, and then hands it to ScriviRicerca. ScriviRicerca formats every row's texts again through perBlocchi, on its own thread pool only when there is more than one thread and at least 1024 rows, and only then reads the totals back. So all rows are held at once, and the formatting runs as a second pass after the reading has finished. Each found movement also carries two QByteArray copies of its texts. I want the search to push each file's rows to a receiver. The reading threads prepare the texts, and one thread takes the files in order, which the Pronti wait does. The grid then gets the rows as they come, and the running balance and row numbers stay correct. The older shape already has a one-shot writer, but that forces a full collection first, so it does not fit.

For the window, I build a ScritturaRicerca over the grid and the accounts, pass it to ricercaNeiConti, and at the end call fine(commentiX, m_conteggio). fine drops the "X" rows, writes the totals and sets the count. m_conteggio is no longer zeroed here, so fine has to set it every time, and the code that follows still relies on it. Tests should check that streamed output matches the old grid: row order across files, the running balance, the row numbers, rows emptied after the last result, "X" handling, and the totals and count with both one thread and several.